Some table cells signal something only by their colour. A reader who cannot tell the colours apart misses that meaning. Marked cells need a second cue that does not rely on colour, and their figure must still show and copy exactly as it is.

Today FittedTextDelegate only chooses the text. In initStyleOption it puts "###" in place of the text when the column is too narrow, and helpEvent shows the whole text as a tooltip. A cell's meaning can live only in its ForegroundRole colour. I could add a symbol or suffix to the text itself. That would break the "###" width check, and it would change what gets copied. So I am giving the delegate a role, kMarkRole at Qt::UserRole + 40. When that role's data is true, paint first calls the base paint and then fills a small triangle in the cell's top-left corner. Its side is a third of the font height, with a minimum of 4 pixels.

The triangle uses the cell's foreground colour, so the colour is kept and a shape is added. When the cell is selected it uses HighlightedText instead, so the mark stays visible on the highlight. If there is no foreground colour it uses Text. I turn antialiasing off so that a triangle this small stays crisp. The header needs to declare paint, and the models that colour cells still need to set the new role.

A test should check three things. The text of a marked cell is unchanged. Unmarked cells get no extra painting. The mark takes the highlighted colour when the cell is selected.